The console's space-threshold display (the SpazioTimeout value behind warning 7004) reads the site worker's settings directly from the console thread. The worker rewrites those settings on its own thread at every connection start, so the two race. The console should get the current site's threshold without that race.

Today the spaceThresholdMb source in RunRecorder calls worker->Settings().spazioTimeoutMb. That reaches into the worker's site settings from the console thread. SiteWorker::RunConnection reassigns site_ on the worker thread whenever a connection starts. Nothing guards that access, so the read is a data race. The status board already solves this kind of problem for the site name and line count: WorkerStatus sits behind a mutex, and the console reads snapshots through status.Get(). The natural fix is to treat the threshold the same way. I add a spaceThresholdMb field to WorkerStatus and a SetSpaceThreshold setter that takes the lock. The alternative, putting a lock around the worker's settings, would spread synchronisation into SiteWorker for no gain.

The worker publishes the value in RunConnection right after it loads site_, before data-file preparation. It does so only when env_.status is set. The field defaults to 0, which matches the old 0u that was returned when no worker existed. A test should set a threshold through the board and check that the console source reports it, and that it reports 0 before any connection.